The upstream relay mishandles several kinds of answers. Dropping the client's Accept-Encoding does not stop a provider from compressing, so the meter and the pseudonym restorer can be handed gzip bytes they cannot read, and pseudonyms may reach the client. Streams are sent chunked even to HTTP/1.0 clients. Host omits a non-default port, Expect is forwarded for a body we already hold, and a 101 answer is not rejected. I want every answer read as plain bytes. If it cannot be read and must be restored, the client should be refused with a clear reason. Each client should get framing it understands.

Today requestHead drops the client's Accept-Encoding and sends nothing in its place, so the provider is free to pick a coding. Both relayBufferedResponse and the streaming loop then pass the raw bytes to meter.onResponseBody or onResponseBytes, keepErrorBody and the restorer. A gzip body defeats all of them. Restoration on coded bytes is the worst case, because pseudonyms would go to the client untouched. So I will ask for Accept-Encoding: identity, placed after Host. I also have to cope with a provider that codes the answer anyway, so I will decode whatever contentCodingOf recognises and work on the decoded text.

In the buffered path I decode the whole body with a ContentDecoder bounded by end.answerLimit. If that fails, or the coding is one I do not undo, the result depends on whether a restorer is present. With a restorer, passing the body on would leak pseudonyms, so I set end.answerUndecodable and return. The caller then refuses the answer the way it refuses one that is too large. Without a restorer, the body goes out exactly as it came and end.contentUndecoded records why, so the turn is marked degraded. A body I restored goes out decoded, and its head must then drop Content-Encoding, which is why answerHead gets a decoded flag. A body that was not restored goes out byte for byte, keeping its original coding and length. I keep the meterAfterWrite threshold keyed on received.size(), since that is what actually gets written.

The streaming path decodes one step at a time with an unbounded decoder. A decode error mid-stream, or a finish() failure once the parser is done, counts as a cut: readToEnd becomes false and streamCut carries the decoder's error. An unreadable coding cannot be decoded at all. With a restorer it is refused before the head is sent. Without one it passes through unheld, because OpenEventHold cannot find event boundaries in coded bytes. If such a stream is cut, I cannot append an error event after opaque bytes. I send what I have, skip the terminating chunk, and return false, so the client sees a body that never ends.

Framing is the next fix. The stream head currently copies the upstream's version while forcing chunked encoding, which is wrong for a 1.0 upstream and for a 1.0 client. I will always answer in HTTP/1.1. For a request older than 1.1, ChunkedWrite writes raw bytes with no last chunk and the head carries Connection: close. Whether to keep the connection now depends on our own framing and the client's keep-alive, not on answer.keep_alive().

Some smaller changes come along. hostField adds the port unless it is the scheme's default. Expect is stripped, because the body has already arrived; the server side will send 100 Continue itself. A 101 during the informational loop throws AnswerFailure::switchedProtocols, since nothing we forward asks for an upgrade. Read and write errors go through answerFailureOf, probably so that retry and failure messages can tell a partial answer from a failed write. I still need to check that mapping, and that RelayEnd has the new answerUndecodable and contentUndecoded fields.

Tests need updating first. The expected request field order becomes Host, Accept-Encoding, Content-Length, and Host now carries the test upstream's port. New tests should cover a gzip JSON answer metered and restored in decoded form without Content-Encoding, a br answer refused when restoring but passed through otherwise, a gzip stream truncated mid-body surfacing as a cut, and an HTTP/1.0 client getting an unchunked stream that ends when the connection closes.